When the temp folder is full or read-only, the program cannot write its single-copy lock. It then starts anyway with no lock, so a second copy cannot find it. Both copies could run the same transfers into the same files. Instead, the program should refuse to start and tell the user why, naming the folder.

Today the startup helpers load translations and install the CA bundle, but nothing reports a failed lock. The single-instance object only says whether another copy is running. It cannot tell "a live copy holds the lock" apart from "the lock file could not be written or a stale one removed." It is getting a lockFailed flag and a lockFolder accessor, and main will check that flag after translations load and then end with code 1.

The message belongs in the startup helpers, next to the translation loaders. It runs after translations are installed, so translated text works, and before MainForm exists, so the dialog has no parent. I'll show the dialog through UserPrompt::current() rather than QMessageBox directly, so tests can swap in a fake prompt. The dialog names the folder with native separators, says the disk may be full or read-only, and asks the user to free space or check write permission. I'll also log a warning, because a headless or scripted start may never show the box.

A test should pin down two things. The fake prompt receives one critical call whose text contains the folder in native form. And a copy whose lock is held by a live copy is not treated as a lock failure.